When the service drops a user's line partway through a file transfer, the transfer still finishes. The row's final label, though, loses the peer's name, because the buddy list has gone away with the line. The download row should still read "Received from" followed by the sender, and the upload row "To:" followed by the receiver, the same name the offer showed. Users should still be able to see who a finished file came from or went to.

Today the transfer controller builds a row's ID text from nameForID(f.peer) in three places: when the offer arrives and again when the row ends, in fileDownloadEndReceived and fileUploadEndSent. nameForID looks the peer up as a buddy and returns a null string when there is no buddy. After a lost line the buddy list is probably reset while the transfer carries on, so the end text gets an empty name even though the offer showed one. I don't want to keep the buddy list alive, and I don't want to key names by velaID somewhere global. I'd rather store the name on the Row itself when the offer is added, as peerName. At the end I still prefer the live buddy name when it exists, so a rename is picked up, and fall back to the row's stored name when it doesn't. A small member, peerNameForRow(cookie, velaID), does this through rowForCookie. If there is no row, the result stays empty as before.

A unit test in the transfer window suite should offer a download and an upload, reset PLBuddyManager, end both, and check "Received from Kim" and "To: Kim". The lost-line program test should also check that alice's completed row names bob, with bob's name taken from nameForID before the line drops.